The results-view tests each build the same scaffolding by hand: a settings sandbox, a result tree, a model over the tree, a view attached to the model, sized to 400 by 300 and shown. Then they add files to the tree between BeginUpdate and EndUpdate. The two tests that exercise mouse and keyboard behaviour (right-click selection with Enter to open, and drag starting at five pixels) repeat all of this almost line for line. I want that setup written once, so each test shows only what it actually checks. The tests must keep behaving exactly as they do now.

Today rightClickSelectsBeforeTheMenuAndEnterAsksToOpen and dragStartsAtFivePixels each declare a TSettingsSandbox, a search::TResultTree, a TResultsModel built from the tree and settings.DataMod(), and a TResultsView. Each then calls SetResultsModel, resizes to 400 by 300, shows the view and waits with qWaitForWindowExposed. After that comes a BeginUpdate/AddFile/EndUpdate block. The only real difference is which files are added and how many lines each has: "/a" and "/b" with 1 line in one test, "/a" with 0 in the other.

I'll put a small struct in the anonymous namespace next to AddFile. Its members are declared in dependency order: settings first, then tree, then the model initialised in-class from tree and settings.DataMod(), then the view. That order matters, because members are built top to bottom, so the model must come after the tree and settings it takes. They are destroyed in reverse, so the view goes before the model it points at. The constructor attaches, resizes and shows the view. An Add method takes an initializer_list of names and a line count and wraps them in one update. The window-exposed wait stays in each test, because QVERIFY returns from the calling function and cannot live in a constructor. I'll also keep local references named view and model, so the rest of each test body stays untouched.

A fixture in init()/cleanup() is another option, but other tests in the class probably don't want a shown view, so an object each test opts into fits better. The existing assertions are the check: open count after Enter, selection after right-click, and the drag count at the five-pixel threshold should all pass unchanged. The benchmark code repeats the same shape and could get a similar helper, but its size differs.